The link label has no useful presence for screen readers today. Assistive technology sees only a generic widget, so a user cannot tell that a label is a link, hear where it points, or follow it without a mouse. A label that acts as a link should be announced as a link, named by its text unless the owner gave it an accessible name, and offer a press action that does exactly what a click does. A plain label should read as static text. The label's default colours should also come from the application's fixed classic colour scheme rather than the platform palette, matching the other controls.

At present CLinkLabel takes its starting colours (window text, button face) from QApplication::palette(). Those colours follow the platform. The colour button is moving to ClassicPalette() at the same time, so I switch SystemColor here to read from that too. The label's default look then matches the rest of the classic scheme on every platform.

The accessibility gap exists because the label is a custom painted widget. Qt can only describe it as a generic QWidget, with no role, no name beyond an explicit accessibleName, and no actions. I plan a QAccessibleWidget subclass. Its role is Link when LinkMode() is not LinkNone, and StaticText otherwise. Its name falls back to Text() when no accessible name has been set, so a name the owner sets still wins. It offers a single pressAction, and only in link mode. Qt finds the interface through a factory that matches the class name "CLinkLabel" and checks it with qobject_cast. I install the factory in the constructor, the same way the colour button does. Qt keeps an installed factory only once, so constructing many labels is harmless.

The press action must do the same thing as a click. Copying the click logic would let the two drift apart, so I move everything after the accept in mousePressEvent into a public Activate(). The mouse handler and doAction then share it: notify the parent with LinkClicked when m_bNotifyParent is set, and otherwise the existing open behaviour. The Label() helper returns the widget as const, so doAction needs a const_cast to call Activate. doAction also checks the role again, so a label that has since switched to LinkNone does nothing. The header needs the Activate() declaration, and it probably has to be public.

Tests should check these points. A label in link mode reports role Link, and one in LinkNone reports StaticText. An empty accessible name gives Text(), and an explicit one is returned unchanged. actionNames is empty for a plain label. Triggering press on a link label sends LinkClicked when the label notifies its parent, just as a mouse press does. The default text colour should equal ClassicPalette's WindowText.